When a PCM decode clips, the decode command warns and sometimes names a gain that would avoid it. For 16-bit output that number comes from quietly reading the whole file a second time, and standard input gets no number at all. I want `--gain auto`: the tool should find each file's peak itself and set a gain that puts it just below full scale, with no trial runs. A normal decode should read its input once. The clipping warning should point 16-bit users to `--gain auto`. The option should be refused for stdin, URLs, DoP/raw output and an explicit `--gain DB`.

Today `Decode` counts clipped samples and then fills `summary->suggestedGainDb`. For the wider forms it takes the peak from `sink.quant`, which it gathers in the same pass. For `Form::kPcm16` the add-on's samples stop at full scale, so the real peak is lost. The code then calls `FloatPeak(req, 32768.0 / 32767.0)` to read the file again as floats, unless `in.pipe` is set, in which case the peak becomes 0 and no gain is suggested. So a clipped 16-bit decode of a named file silently costs a second full read just to print a hint. The user still has to run the tool again with that number.

I want to turn that hidden second read into an explicit option. `--gain auto` does the float pass before the real decode, and the hint path no longer reads the file at all. I could keep the extra pass inside `Decode` and also add auto, but then clipping 16-bit decodes would still read files twice without being asked. Measuring the peak during the same decode cannot work, because the samples are already written by the time the peak is known. So for 16-bit the summary line gives no number and the warning says that `--gain auto` finds one in a second pass. `fromPipe` then has no use and goes away.

The new `AutoGainDb` copies the request with `hasGain` cleared, so the peak is measured at the configured add-on gain. The full-scale factor it passes to `FloatPeak` depends on the output. It is 1.0 for non-`kPcm16` forms or 32 bits, 8388608/8388607 for 24 bits, and 32768/32767 otherwise. The gain is the configured `VELM_DSD_CONFIG_GAIN` minus 20·log10(peak), less 0.05, floored to a tenth. That is the same formula the summary uses, clamped to the −100…60 range that `--gain` accepts. If the peak is not positive, for example on silence or a failed read, it returns NaN. The caller then leaves `hasGain` false and prints nothing. Otherwise it reports the chosen gain per input on stderr. The function moves out of the anonymous namespace, probably so it can be reached from elsewhere. I still need to check whether a header declaration is needed.

In `CmdDecode`, `--gain auto` is caught before the numeric branch, so "auto" never reaches `ParseDouble`. It conflicts with `--gain DB`. It is also refused when any input is "-" or a URL, because those cannot be read twice. It joins the check that rejects PCM-only options with `--dop` or `--raw`. Because `req` is reused across inputs, `hasGain` and `gainDb` are reset on every iteration, so one file's gain never carries into the next.

A remaining edge is 24-bit, where the same-pass suggestion still exists. Auto works there too and should agree with it. I also rely on `FloatPeak` honouring the request's rate and quality settings the same way the real decode does. That is worth a look, because any mismatch would leave a stray clipped sample.

The test should pin down four things. First, +20 dB on the −9 dBFS tone still clips at both depths. Second, 24 bits names a gain, while 16 bits names none and mentions "--gain auto finds it". Third, `--gain auto --bits 16` reports a gain between 8 and 9 dB, and decoding with that gain produces no "clipped" message. Fourth, piping the file into `decode - --gain auto` exits with the usage status of 2.